The profile class has two names for most operations. Remove and EraseSection are void wrappers around RemoveKey and RemoveSection, and ReplaceSection is a second way into ReplaceSectionLines. HasSection, the free functions DeleteProfileKey and EraseProfileSection, and the diary's DeleteRecordKey sit beside them. A caller cannot tell which form to use, and the void forms hide whether anything changed, which is what decides whether a save is needed. I want one entry point per operation, each reporting whether it changed the file. Helpers that only fuzzers and tests use should be marked as such.

Today `Remove` calls `RemoveKey` and throws away its result, and `EraseSection` does the same with `RemoveSection`. `ReplaceSection` takes a vector of key/value pairs, runs `CheckProfileKey` and `CheckProfileValue` on each, builds the "key=value\r\n" lines and hands them to `ReplaceSectionLines`. `HasSection` is a thin `FindSection` check. `DeleteProfileKey` and `EraseProfileSection` load the file, remove, and save only if the bool said something changed. Because these pairs exist, the header groups the bool variants in a separate block whose comment explains why they were added. I think the simpler shape is for the bool forms to be the only ones.

I am keeping `RemoveKey` and `RemoveSection` and not the void names, because the bool is the useful part: "false means nothing changed, so no save" belongs in their documentation. I am keeping `ReplaceSectionLines` over `ReplaceSection` because it lets a whole diary be written without building one string per line. The catch is that it no longer checks anything itself. Its comment must say plainly that `keyLines` are whole lines whose names and values the caller has already checked with `CheckProfileKey` and `CheckProfileValue`. `HasSection` and the two path-based free functions go, along with the diary's `DeleteRecordKey`, which probably stands on `DeleteProfileKey`. Before deleting, I still need to confirm that no production caller uses any of them. `Entries` and `Bytes` stay, labelled as kept for the fuzzers and tests. `ReadDiary` likewise moves behind `ReadDiaryRows` in the diary header, labelled as kept for the benchmarks and tests. I am also adjusting the `EqualsNoCase` comment, since it is used for file name extensions too.

The tests and the fuzzer follow. The parameterised write cases currently take a void lambda. They should return an optional bool: the removers' result, and nullopt for `Set` and replace. The test then checks that a reported change equals "after differs from before". This pins down the contract callers rely on. A remove that changes nothing must report false, and one that edits must report true, including the first-duplicate and no-trailing-line-end cases. The replace cases move to raw key-line strings. The `HasSection` test goes.

In the fuzzer, `Remove("Data", "2")` becomes `RemoveKey`, which traps when it returns false. That is probably right only because key 2 is present at that point; I still need to check that this holds for every input that reaches it. `RemoveSection("odkud")` may legitimately find nothing, so its result is discarded.